A heap instance's morecore callback cannot currently allocate from or free into the other dlmalloc instance while it grows or trims. This should be supported. With at most two instances, the natural setup is for one heap's growth path to lean on the other. That has to work without deadlocking or corrupting either heap, and both instances must still pass their self-checks afterwards.

Each DlmallocWrapperImpl is built from a morecore function, and an instance calls that function when it grows or trims. Whatever guards an instance's state during that call probably isn't scoped tightly to that instance. It may be a shared lock, shared global state, or a single "inside morecore" flag. So a morecore that turns around and calls zephrin_dlmalloc or zephrin_dlfree on the other instance either blocks or sees the first instance half-updated. I still need to check which of these it is. The fix should make that state per-instance rather than ban the pattern, because two instances exist precisely so that one can serve the other. Reentry into the same instance stays out of scope.

The test pins this down. One heap is backed by moreCoreThroughOther, which takes 64 bytes from the second instance and frees them before delegating to coreMoreCore. The second heap gets its own 1 MiB static arena so it never recurses back. A 200000-byte malloc followed by free should call morecore at least twice, once to grow and once to trim, so I assert gOtherCalls is at least 2. Calling std::abort when the other instance returns null makes a failure there obvious. Finally, selfCheck on both instances confirms that neither heap's bookkeeping was disturbed by the cross-call.